Opening a device address currently fails with ENXIO in cases that depend on which node "owns" an adapter or port, not on whether the opening node actually has that controller or bus. ENXIO should mean only that the node has no such controller or SCSI bus. Today nodeB is refused addresses on controller 0 just because they are treated as nodeA's, which misdescribes shared or multi-node setups.

The expectations in OpenResolvesTheNodesAddress encode an ownership model. Some cases expect nodeB (b_) to get ENXIO for addresses on controller 0, such as the preset nodeA adapter at Dev(0, 0, 2, 7) and the disk at Dev(0, 0, 0, 3). Other cases give ownership reasons for ENXIO on nodeA: Dev(0, 0, 1, 0) is "no adapter of its own" and Dev(0, 1, 0, 3) is "nodeB's port". I want resolution to depend only on the opening node's own topology. An address fails with ENXIO when that node has no controller or SCSI bus with that number. It should not fail because some other node claims the path. A per-address owner check would keep the model I am trying to remove, so I am not adding one.

I am dropping the two nodeB rows on controller 0. Under the new rule their result depends on nodeB's configuration, not on nodeA, so they no longer test anything meaningful. What nodeB actually gets for those addresses probably needs its own case once the fixture's topology for b_ is clear. The nodeA rows for Dev(0, 0, 1, 0) and Dev(0, 1, 0, 3) still expect ENXIO, but now because nodeA has no bus 1 and no controller 1. The b_ row for Dev(0, 1, 0, 3) still expects "(failed)", because nodeB does have controller 1. The resolution logic in the service needs the same change; it should be checked so that no owner lookup remains. The test should show that the same address gives ENXIO on one node and opens on another.